The mutex-protected state in the Qt message bridge classes (SendCall, QtMessageTarget) is guarded only by convention, so the compiler cannot tell when a field is read or written without its lock. Locking should be checked at compile time here, as elsewhere in the platform layer. CWnd should also stop reaching into QtMessageTarget's private fields to set its owner.

SendCall keeps finished_ and result_ behind a std::mutex and waits on done_ with a std::unique_lock. QtMessageTarget keeps bridge_ and owner_ behind its own std::mutex. Post, Send, NativeWindow and Forget all take the lock, but nothing enforces it. I want to switch both classes to platform::Mutex and mark each field GUARDED_BY(mutex_). Then thread-safety analysis can flag any unlocked access. The matching source changes use platform::MutexLock, and Wait goes through lock.Wait with a predicate lambda annotated REQUIRES(mutex_). The other platform classes are being converted the same way.

One problem is how CWnd::Register sets things up now. It builds the target from the bridge pointer alone and then assigns target->owner_ directly through a friend declaration, which writes a guarded field with no lock held. The analysis would reject that. Rather than lock from CWnd, I'll pass the owner into the constructor, since initialization doesn't need the lock, and drop the friend. Behaviour should stay the same. The real check is that the annotated build compiles cleanly with thread-safety warnings on, and that cross-thread and same-thread Send both still return the handler's result.